When files are added to the upload list, the server can delete a file before its row appears in the list. Today the pending entry for that file stays queued, so a row for an already-deleted file is still shown later and the count is wrong. No row should be made for such a file, and the count should stay accurate.

Right now `addFiles` creates an `UploadManager` pipeline for each path through `manager->addUploadManager()`. It hooks up only `warningRaised` and appends the path and pipeline to `m_unshown`, which holds entries whose rows have not been built yet. If the server removes a file during that window, the pipeline emits `deleteMsg`. The row-removal code probably only knows about rows that already exist, so the entry in `m_unshown` survives and a row is created for it later.

I will connect `deleteMsg` for each pipeline to a lambda. It searches `m_unshown` for the entry whose pipeline pointer matches the emitted `UploadManager*`, removes that entry, and calls `refreshCount()`. It then returns so that at most one entry is dropped. If the row already exists, no entry matches and the lambda does nothing. The existing row-deletion path still needs a look, to confirm that it covers rows that are already shown and that it does not rely on `m_unshown`.

A test should emit `deleteMsg` before rows are built. It should then check that no row appears for that file, that the other queued files still appear, and that the count goes down.